Away from a region's reference meridian, the drawn aircraft points the wrong way relative to the ground. The flat frame skews true north there. Runways are already laid along their true headings, but the aircraft is drawn, and the cockpit view is aimed, with its raw heading. A plane lined up on a runway therefore looks crooked against it in both the outside and cockpit views. Both should match the runways.

Right now place_eye passes flt.psi straight into view_attitude. scn2 passes the same value to plot_plane when an outside view is active. flt.psi is a true heading. The frame is flat, so at any x off the quadrant's reference meridian, true north is not along -z. Other code now routes runway headings, the runway start offsets and place_behind through region_frame_heading. The scene is drawn in frame directions, but the eye and the own-ship model still use true ones, so the mismatch grows with distance from the meridian. I'll add a small helper, frame_psi(), that returns region_frame_heading(flt.X, flt.lat, flt.psi). I'll use it in both places so they can't drift apart.

I'm leaving flt.psi as it is. The flight model, the instruments and the GPS all reason in true bearings, and the test now compares against true_bearing_to. Only the drawing should convert. Traffic is still plotted with its raw traf_h. That probably wants the same treatment later, and it needs a look. The lagged-eye branch keeps its stored position and isn't touched. A test should put the aircraft on a runway start well off the reference meridian. It should then check that the drawn heading equals the runway's laid frame heading, and that the two agree on the meridian.